When a project is finished and the temporary folder lacks room for the master image, the problem should be caught before any export starts. The user should see a clear error naming the folder and the space needed. Nothing should be left behind in that folder, and the disc items and the previous export folder should stay as they were.

The main screen's finishProject writes the master image into the temporary folder that TMPDIR points at. I want a test showing that a disk without room is refused up front, before anything is written. The case I have in mind: about a minute of audio makes roughly 10 MB of image, and the small file system is 2048 kilobytes. The expected summary is "Error!: There is not enough free space in <folder> to write the master: 12 MB are needed." The needed figure is probably the image size plus some margin. The production check that produces this message still needs a look.

To fake a small disk, I can reuse the tmpfs-backed SmallDisk that the DDP writer test already defines. I'm moving it into TestHelpers so both tests share it, and making it non-copyable there. Mounting needs the right to mount, so the test skips when mounting fails. The test also has to restore TMPDIR afterwards. Beyond the message, it should check that the small folder stays empty, the disc items are unchanged, and getExportFolder is still an empty File.